Whenever the SNMP agent takes an authenticated SNMPv3 request as a user's, that request counts as a login. USM answers exact copies of a request for as long as its time is within the engine's time window, and anyone who saw the request can resend it from any address. Each copy then counts as a new login for that account and address. Only the first copy of a request should count. Memory for this must stay bounded.

The guard reads the user name and auth flag from each datagram before the library takes it. In settleAgentGuard, a request the library handed on as the user's, with no rise in usmStatsWrongDigests, goes to loginThrottle().succeeded. The header reader already parses msgId, the engine boots and the engine time, but it keeps them in locals and drops them. It also finds the authentication parameters. So nothing can tell a copy from a fresh request. USM keeps no record of requests it has seen, so the record has to live here.

I will keep those fields in the Header and hand them out through an optional stamp argument to usmMessageUser. It defaults to nullptr, so existing callers are untouched. The stamp holds boots, time, msgId and the digest; the digest is empty when it could not be read. A small class remembers the stamps it counted, and its window of 150 seconds either side of the engine's time mirrors RFC 3414 3.2 step 7. An unbounded set would grow with traffic, so it holds 256 entries. When it is full, it forgets the entry with the earliest time and remembers the latest time forgotten. After that, any request not later than that time counts as a copy until the window has moved past it. Erring that way never counts a copy twice. When the engine's boots change, the old records no longer apply and are cleared.

Tests should pin down that the stamp carries the message's msgId, boots, time and digest in every encoding. They should also cover the counting: a second copy is not counted, a different msgId is, a boots change resets the records, and the behaviour after eviction holds. The throttle call also probably needs to say the attempt came from a datagram, which needs a look.